The end-to-end tests that drive the real program under X have no shared way to do the everyday GUI steps. They cannot press keys, tell whether the main window is really on screen, read a window's place and size, take a picture of a dialog once it has painted, or pick an entry from a right-click menu. Each new test would have to rebuild these steps from raw xdotool calls. We want them in the common test header, so tests of dialogs and context menus stay short and reliable. Waiting for a process to exit should also accept a custom time limit, for cases where the default is too short or too long.

The fixture header already gives `ProgramFixture`, with `WaitExit`, `MenuShown` and a search for the program's windows by pid, and it polls through `test_support::wait_until` with the default deadline. `WaitExit` always uses that default. A test that expects a quick exit, or one that must wait through a slow shutdown, has no way to change it. I will add a limit parameter that defaults to `test_support::default_deadline` and pass it on to `wait_until`. Existing callers then keep their behaviour unchanged.

The new helpers will be free inline functions in the `program_test` namespace. `Xdo` builds an xdotool command with each argument in single quotes, discards its output, and returns the `std::system` result. The quoting is simple and assumes no argument holds a quote, which is fine for the keys, numbers and name patterns the tests pass. `VisibleWindows` is like the existing pid search but adds `--onlyvisible` and takes any name pattern. `MainWindowShown` waits until a visible window named "^Quillfern" exists. That is a better sign the program is up, with its signal handlers set, than a window that exists but is not yet mapped.

`WindowGeometry` parses `getwindowgeometry --shell` by finding "X=" and reading X, Y, WIDTH and HEIGHT with sscanf. It returns false unless all four are read. `ShootWindow` is the tricky one. A fresh dialog first appears small or unpainted, so the helper polls until the window is at least 100 by 60. It then captures a rectangle that covers both the dialog and the main window's known area (20,20 to 420,220), clamped to a 1280 by 1024 screen. It accepts the shot only when the pixel at the window's middle is not black and two captures in a row are identical. If the rectangle changes between polls, the previous capture is cleared, so a moving or resizing window cannot count as stable. I clamp x and y at zero, and I compute the middle from the clamped width and height, so a window partly off screen does not index outside the buffer. Even when the wait times out, I still save the last capture if one exists, because a failing test benefits from the picture. The return value still reports whether painting was confirmed.

For context menus, `OpenMenu` right-clicks with a plain mousemove followed by click 3. I avoid `--sync`, because it blocks until the pointer moves, and the pointer may already be at that spot. It then waits up to two seconds for `ProgramFixture::MenuShown`. It tries up to five times and shifts x by one pixel each time, because a list row may still be sliding into place and a repeated identical move might not register. `PickFromMenu` opens the menu, presses Down that many times (or Up, when the count is negative, to count from the bottom), then Return. Counting from the bottom keeps tests stable when entries are added near the top.

The capture relies on `gui_test::CaptureRootRect` and `gui_test::ScreenshotFolder`, and the saving relies on wxImage with PNG support. The header probably needs `<algorithm>`, `<cstdio>`, `<cstdint>` and `<vector>`, the wx image headers, and whatever declares the gui_test helpers. I still need to check what it already includes.

These helpers are test infrastructure, so they get exercised through the tests that use them: a dialog screenshot should be saved and `ShootWindow` should return true, and a menu pick should have a visible effect. A quick sanity check is worth doing. `WaitExit` with a short limit should return -1 for a process that is still running, and its result should not change for callers that keep the default limit.